In the print-area model, the stored state (selection size, paper name and oriented size, orientation, the PDF page info) and a few internal helpers use plain names, so they read like locals or parameters. For example, the clamp code has its own local `width` and `height` beside the stored selection size. I want the members and internal helpers marked with a leading underscore, as the codebase's style expects, so state stands apart from local values. Behaviour must not change.

PrintArea keeps its state in public fields: selectionWidth, selectionHeight, paperSize, paperWidth, paperHeight, isLandscape and pdfInfo. Its methods use these names freely next to locals. In clampSelectionToPaper, for instance, the locals width and height sit beside selectionWidth and selectionHeight, and setPaperSize assigns paperSize from paper->name. I am renaming each of these fields with a leading underscore, along with minAllowedWidth, minAllowedHeight, clampSelectionToPaper and orientationMismatchWarning. The entry points stay as they are: parseNumber, setPaperSize, setLandscape, setWidthFromText, setHeightFromText, drag, rectangleSize, and the page and max size getters. Only the spelling changes. The conditions, the 3.5/5.0 minimums, the min() against the paper and the clamp results all stay as they are.

I am not making the fields private behind accessors. The test helper area() assigns _pdfInfo and the selection sizes directly, and the tests read the paper fields after setPaperSize and setLandscape. Accessors would add a lot of surface for no gain. Every use has to follow the rename: the method bodies in the implementation, the test helper and the paper, clamp, bounds, typed-value and drag tests. The window code that reads these fields or calls clampSelectionToPaper and orientationMismatchWarning probably needs the same edits, and I still need to look at it, along with the warning's body. No new test is needed. The existing ones should compile against the new names and keep every expected value, including that a second clamp reports no change.